When a copied task leaves the list, for example because a new document is started, a later paste decides by the task's parent state at copy time, not its last state. A task that was a parent when copied but became a plain task with typed hours then pastes with zero amounts. A paste should follow what the task last was while it was in the list.

Today PasteItem calls ClipboardHoldsSums, which scans the rows until it finds the clipboard task and asks IsParentRow. Only when the task is missing does it fall back to ClipboardTaskHeldSums. That flag is probably set only at copy time and on deletion, so it goes stale. If Planning is copied as a parent, later loses its children and gets 6 hours typed in, and then NewFile clears the list, the fallback still says "sums" and the paste inserts 0. Rescanning the list at every paste also ignores that the roll-up already works out who is a parent.

I want ClipboardTaskHeldSums to be the single truth and keep it current where parenthood is decided. SumTheHours records the result of rollUp.visit for the copied task. SumTheHoursOfChanges updates the flag from IsParentRow when the copied task's row is among the rows the roll-up shows again, since a row only changes parent state there. PasteItem then just reads the flag, and the helper goes away. The header comment should say the flag is kept by every roll-up and holds its last value once the task leaves, with a deleted parent keeping no sums. Tests should pin down pasting after NewFile in both cases: still zero for a task that was a parent when it left, and the typed 6 once it had become a plain task. The random-command test's model needs to follow the same rule, including the case where a deleted or cut parent keeps no sums.